When a walk steps past the last loaded row and a row has to be fetched, it fails with "rows removed while a row was fetched" whenever the fetch rebuilt the list. Unidirectional datasets always rebuild it, so stepping row by row breaks. After a successful fetch, the walk should land on the newly fetched row, and it should hit the end cleanly when no more rows exist.

Right now, IterateNodeRef takes FLayoutGen before calling OnNeedRecord and treats any change as fatal, calling Fail. If the fetch left the layout alone, it reads neighbour(sign) again. With a unidirectional fetch, every incoming row is stored first and the chain is rebuilt, so the generation always changes and the walk never gets to the new row. A related case is the ref standing on the end node itself, where next is null. A fresh neighbour lookup is meaningless there as well.

In both cases I want to reset r to the sentinel on that side (FEofRef or FBofRef) and step once by -sign onto the row that just arrived. I will also record GetItemCount() before the fetch. If the list ends up empty, or nothing changed at all (same generation, same count), no row came in and the walk returns false. I prefer this to retrying neighbour(sign): after a rebuild the old next pointer means nothing. The test should step through three rows one at a time and check the key, the row number and that the item count stays 1, then check that Eof arrives. A randomized model whose fetch hook feeds pending rows at both ends would also be useful.